Flashing over the ROM-monitor (SAM-BA) route writes whatever file it is given and then sets the boot-from-flash bit, even when the image cannot start on the identified chip. The printer is then left unable to boot. Such an image should be refused before anything is written. With --force, it should still be written and verified, but the printer should stay in its ROM monitor, and the user should be told that this happened.

SambaUpdate::Check copies m_image into the samba object with SetFirmware and returns. Finish reports bytes written and, on success, whether the image was verified. Nothing passes the user's force option down, and the record has no field saying the boot bit was deliberately left clear. The samba side is gaining a judgement about whether the image can start on the chip, using the firmware-image rules in samba/FirmwareImage.h in place of the old ImageCheck.h. That judgement needs the identified chip, so it belongs in the worker, not in Check. Check only has to forward m_options.force through SetForceImage.

On success, Finish should copy BootBitLeftClear() into the record. The console line and the JSON boot_from_flash field then read it from the record. The USB route never sets it, so the flag stays false there.

Tests should pin down two cases. An unstartable image is refused unforced with the old flash and boot bit untouched. Forced, the same image is written with Gpnvm(1) clear and BootBitLeftClear true.